Every time the parser hands a container to a handler callback, the wrapper around it adds a reference and later drops it. Most handlers only glance at what they receive, so this costs on every call. We want the parser to lend containers without that reference traffic. A handler that keeps a lent handle must still hold a real reference, so the parser knows not to refill the container in place.

Today every CQURHandle owns one reference. The copy constructor calls AddRefContainer. A move steals the pointer. Reset releases the container if the pointer is non-null and then nulls it. That leaves no way to wrap a lent container without counting it. The parser side is gaining LentContainer, which refills the object in place while its reference count is exactly 1, so a handle that borrows must not touch the count. I am adding a counted_ flag. I am also splitting release into a bare Release(), which does no null check and no nulling. Its caller, probably the destructor and a TakeOver in the header, must check counted_ and the null pointer, and that still needs a look. Assignment swaps both the pointer and the flag.

The subtle case is moving out of a borrowed handle. The result may outlive the lender, so it must count its own reference. Otherwise the parser would see a count of 1 and overwrite a container the handler still holds. The move stays noexcept. The lender keeps the container alive, so AddRefContainer fails only if the broker is gone. In that case I catch the failure and leave counted_ false. The moved-from handle ends up null and counted, which is the ordinary empty state. An empty or already-counted source needs no new reference.

Tests should check four things. Moving from a borrowed handle raises the reference count, so Reusable turns false. Destroying a borrowed handle releases nothing. The moved-from handle is empty. Adopt still takes over an existing reference without adding one.